When the line trace is off, every configure, purge, write and readByte on a Line still costs an out-of-line function call before it reaches the device. This happens because the wrappers live in a source file and test a flag that only the trace header declares. The trace header promises that a line with the trace off costs one flag test and nothing else. The per-byte read path does not keep that promise. The untraced path should compile down to that single test, and behaviour should not change with the trace on or off.

Today the public Line calls are thin wrappers defined in the source file. Each one checks traceActive() and calls either the virtual doX() or the traced variant. traceActive() is inline and reads detail::traceOn, but that atomic is declared in the trace header. The line header only forward-declares TraceEvent, so it cannot see the flag. As a result the wrappers cannot be inline, and readByte, which a protocol loop calls once per byte, pays for a call plus the flag load every time.

I want to make the wrappers inline in the class. Their bodies stay the same: if the flag is off, they return the doX() result directly; otherwise they go to tracedConfigure, tracedPurge(bool), tracedWrite or tracedReadByte. For that to work, the flag has to live where the line header can reach it. I will move the constinit std::atomic<bool> into a detail namespace in the line header, next to a small inline tracing() that does the relaxed load, and add the atomic include. I could instead include the trace header from the line header. I prefer not to, because it would pull the whole trace API into every user of Line, and the trace header probably already depends on the line header. So the flag moves, and traceActive() becomes a one-line forward to detail::tracing(). Code that already calls traceActive(), such as traceChecksumFailure, keeps working.

There must remain exactly one definition of traceOn. Because it is an inline variable, every translation unit shares it, and whatever code switches the trace on or off keeps writing the same object. I still need to check that nothing else declares it. A test should run a line with the trace off and then on. It should check that calls with the trace off reach the device unchanged, and that calls with the trace on still produce the same trace events for configure, both purge variants, write and readByte.